The test helper that reads a home directory's preferences only looks at the shared preferences.json. The program also keeps some texts in files of their own under a preferences.d folder next to it, and those win over a copy left in the shared file. Tests that check stored values therefore see something other than what the program reads. The helper should report the values the way the program sees them.

Right now `preferences(home)` opens the shared JSON file under `.local/share/vorbel` and returns its object, or an empty one if the file can't be opened. `setPreferences` calls it, merges in the given values and writes the result back. The trouble is that the program reads texts from a `preferences.d` directory beside the shared file, one `<key>.txt` per key, and these override the JSON. So an assertion built on `preferences()` can pass or fail against data the program never uses. I'll move the raw reader into the anonymous namespace as `sharedPreferences`. The public `preferences` will start from it and then, for each `*.txt` file in `preferences.d`, insert the UTF-8 content under the file's complete base name. If the directory is missing, the file list is simply empty.

`setPreferences` must switch to `sharedPreferences`. If it read the merged view, it would copy every per-file text into the JSON and freeze it there. One edge case: a file I can't open is skipped, so the shared value stays in place. A test should write the same key both ways and check that the text from the `.txt` file wins.